When the player starts on a machine without a usable sound device, standard error fills with the sound library's multi-line "ALSA lib …" trace of its configuration. A user cannot tell from that what went wrong. Instead there should be exactly one line, starting "kestrune: no sound output could be started: " and ending with the library's first message, which names the cause. None of the library's own trace lines should appear. The player must otherwise behave as it does now: show its texts, end on Escape and exit with status 0. A test should guard this.

The process tests start the player through `PipedPlayer::start`, which forks, wires stdin and stdout to pipes and calls `execPlayer`. That helper always points standard error at /dev/null. Whatever the player prints there is invisible to every test, so nothing stops the library's trace from reaching users. To check the one-line behaviour, the test has to be able to read standard error.

The noise probably comes from the sound library's default error handler, which prints its own lines straight to stderr while it searches its configuration. The production side, in other files, probably needs to replace that handler, keep the first message, and report it once through `writeDiagnostic`. I'll confirm where the device is opened. `writeDiagnostic` currently uses `fprintf` to stderr. I'll change it to format into a buffer and issue one `write`, so the diagnostic line cannot be interleaved with other output to that descriptor.

For the test, I'd rather not rely on the build machine having no sound hardware, because that isn't reproducible. Setting `ALSA_CONFIG_PATH` to a file that doesn't exist makes the library fail every time. It also gives a checkable cause, since the first message should name the missing `asound.conf`. The variable is set in the child after `fork` and before exec, so the test process's environment stays untouched. `start` gains two defaulted parameters, one to keep errors and one for the config path, so existing callers don't change. `execPlayer` takes an optional descriptor and still opens /dev/null when it is -1.

The pipe plumbing needs care, or the read never sees end of file. The child closes the read end of the error pipe. The parent closes the write end right after fork and keeps the read end in `errors`. The destructor closes `errors` as it does the other descriptors. When errors aren't kept, the array stays at -1, so those closes are skipped and the child falls back to /dev/null. The new test uses `std::count`, and `setenv` is used, so `<algorithm>` and `<cstdlib>` are needed.

The test waits up to 10000 ms for `BANNER_PROMPT` and sends Escape. It then waits up to 5000 ms for exit and clears `pid` so the destructor doesn't try to kill a reaped process. It expects a normal exit with status 0. It then reads standard error to end of file, using a sentinel that never occurs with a 1000 ms limit.

The assertions are these. No "ALSA lib" appears anywhere. There is exactly one newline. The text starts with the prefix, checked with `rfind` at position 0. "asound.conf" appears somewhere. Finally the remaining stdout must equal `ALL_TEXTS`, which shows the player still plays its whole part without sound rather than aborting. The newline count is what catches both a leaked trace line and a duplicated diagnostic.